The label store's tests assume things the store no longer guarantees. The hidden `.tagwright-tmp` folder now keeps a lock file and per-writer subfolders, so "empty" no longer means "no temporary left behind". File-error messages now name the folder on a second line, so exact-text message counts stop matching. The tests need to check for stray temporaries and count messages by their first line.

Several tests check `fs::is_empty(LabelFolder() / ".tagwright-tmp")` to show a write left nothing behind. The hidden folder now holds a `lock` file and nested per-writer folders, and parked undo files sit at paths containing "/p-". So the check has to look deeper. I am adding a fixture helper, StrayTemporaries, that walks the hidden folder recursively and collects regular files other than `lock`, as paths relative to that folder. The edit-history test can then filter those for "/p-". The walk takes an error_code and stops on error, so a missing hidden folder, or a file standing where the label folder should be, gives an empty list instead of an exception.

CountOf compares each whole message against the text. Messages for file errors now carry the folder on a following line, so I compare only the text up to the first newline. Messages without a newline still match exactly as before. Tests should pin down that kNoAccess counts still hold and that no stray temporaries remain.